Local-time conversion is unreliable in zones whose clock changes fall at midnight or late in the evening, such as Havana, Santiago, Tehran or Lord Howe. Around those changes, converting an instant to a local date and time, or a wall-clock time back to an instant, can give the wrong answer. The answer can even depend on what was converted earlier. Every instant should read back as itself, and every wall-clock time that occurs exactly once should map to the instant that shows it, all year long and in every zone.

The per-day cache in `localDay` decides whether a local day has one constant offset. Today it does this by building QDateTime values from wall-clock times: 00:00, 12:00 and the last millisecond of the day. It stores the midnight offset and marks the day constant when all three agree. Near a change, though, Qt's reading of a wall-clock time depends on the C library's state. A midnight that is skipped or repeated can come back with either offset, depending on earlier calls. So a day with a midnight change can be sampled inconsistently, can be wrongly marked constant, or can cache the pre-change offset as the day's offset.

I want to sample only instants, through `offsetAtInstant`, because those answers are deterministic. Any instant whose wall clock lands on a given day lies within 14 hours of that day read as UTC. So the checks are 14 hours before the UTC start, the UTC midday, and 14 hours after the UTC end. If all three agree, nothing changes anywhere near the day. The midday offset becomes the cached offset. Adding more wall-clock sample points is tempting, but it keeps the same dependence on library state, so I reject it. I still need to check that callers of `localDay` treat a non-constant day correctly, since more days will now be marked that way.

The test walks two years from 2021 in 15-minute steps across zones with midnight, evening and half-hour changes, plus Berlin, New York and Shanghai as controls. For each step it checks `epochMSecsOf`, and checks `fromEpochMSecs` against QDateTime's date and time. It round-trips through `toEpochMSecs` only when the wall time does not recur exactly an hour or half an hour either side. The half-hour check covers Lord Howe's 30-minute shift.